The print test for section boreholes has its own code for reading column titles out of a rendered picture. It finds the yellow title boxes, the height of the axis labels and the top layer showing below a title, then checks that printed titles keep the same size and coverage as on screen. All of this lives only inside that one test. Other print tests need the same check, and copying the colour-scanning code and tolerances would let the copies drift apart. The reading and the comparison should be shared, with this test behaving exactly as it does now.

Today the boreholes test file holds a local struct, `TitlesSeen`, with the two yellow title boxes, `labelHeight` and `redBelowLeft`. A function, `titlesSeen`, fills it by scanning an image. It looks for yellow pixels (red and green above 200, blue below 90) in two strips, from a fifth to a half of the width and from a half to four fifths. That keeps out the colour bar's own yellow band. It takes the lowest magenta row as the plot's bottom and counts the first band of dark ink below it as the labels. It also walks down from the left box's centre, counting strongly red rows, and allows a few rows of blending at the edge. `PrintedTitlesKeepTheirSizeAsOnTheScreen` then compares, for each title, its height and its width against the label height, printed versus screen. Each ratio must lie between 0.7 and 1.35. It also checks that the left title covers less than 1.35 times the share of the top layer it covers on screen.

None of this is specific to how the section is built. It only depends on the picture's colours and layout, so other print tests could reuse it, probably tests for views that draw column titles the same way. I don't want a second copy of these thresholds. The tolerances are exactly what a later fix might tune, and two copies would disagree without anyone noticing.

I'll move the struct and the scanning function into their own header, included next to `test_support.h`, under a `test` namespace. The function becomes `SeeColumnTitles`, and the comparison block becomes `ExpectTitlesAsOnTheScreen(screen, printed)`. I'm keeping this apart from `test_support.h` because the code is tied to one particular palette (yellow title boxes, magenta cells, a red top layer) and to the plot sitting in the middle band of the image. That is not general support code, and the name should make clear it reads column titles.

The ASSERTs stay in the test. They check that both boxes were found and that the label band is tall enough. The floors differ: the screen label height must be more than 4 and the printed one more than 3. These are preconditions that each caller may want to set differently. The ASSERTs also have to run in the test body, because an ASSERT inside a helper only returns from the helper. The shared comparison uses only EXPECTs, so calling it from a void function is fine and every failing ratio still gets reported. Since this test sits in an anonymous namespace and the helpers are going into a header, they need to be inline or defined in a source file the test target already compiles. The build setup still needs a look so no second test binary hits duplicate symbols.

There are edge cases to carry over unchanged. If no magenta is found, `bottom` stays at -1, and the `y >= 1` guard stops the label scan, leaving `labelHeight` at 0. The caller's ASSERT catches that before anything divides by it. The red walk runs only when the left box is non-empty. Any new caller has to use the same colours, or the scan will quietly find nothing. The empty-box ASSERTs catch that too rather than letting it pass.

This is a move of the code, not a change in what it does, so the existing test is what pins it down. It has to render, print to PDF, read back and pass exactly as before, with the same strips, thresholds and 0.7 to 1.35 bounds. A later test that includes the header and calls both functions will show whether the helpers work outside this file.